Filtered scaling and rotation give wrong pixels in a few ordinary cases. A filtered blit from a sub-rectangle that is mirrored through a negative destination size can pick up colour from pixels outside the rectangle. Scaling or rotating a bitmap onto itself can read pixels that have already been overwritten. Rotating by 0 or by a half turn, mirrored or filtered, does not always reproduce source pixels exactly. Each of these should give the result a plain copy would give: samples stay inside the source rectangle, self-blits read the original image, and half turns map whole pixels.

The blit tests cover filtered shrinking, zero or non-finite sizes and a zero-angle rotated copy. They do not cover three behaviours that callers rely on. With LICE_FLAG_FILTER, a source rectangle inside a larger bitmap must not blend in pixels from outside it, even when the destination width is negative and the output is mirrored. Passing the same bitmap as source and destination must give the same result as passing a copy of it. A rotation by 0, pi or -pi, or by 2π, with negative box sizes for mirroring, must map each destination pixel onto exactly one source pixel, whether filtered or not.

I think the causes differ. In the mirrored filtered case, the sampler probably clamps its interpolation taps to the bitmap rather than to the source rectangle, or starts the mirrored walk half a step off. Either fault would let the neighbouring column bleed in at the ends. For self-blits, the loops write destination rows while later rows still read from the same memory, so enlargements and rotations read pixels that are already changed. For half turns, the rotated sampler probably measures from pixel corners rather than pixel centres. That puts each sample half a pixel off, so the filter averages two neighbours where one exact pixel is expected.

For the self-blit case, ordering the loops so that reads always run ahead of writes does not hold up. That works for some shrinks, but not for enlargement, mirroring or rotation about an arbitrary centre. I would rather take a snapshot of the source region when source and destination are the same bitmap, and blit from the snapshot. For the edge case, the taps should be clamped to the source rectangle, because a filtered mirror should be exactly the mirror image of the forward blit.

The edge cases are easy to get wrong. An enlargement by two places several destination pixels beside each rectangle edge, where a filter tap can fall outside. The mirror has to match the forward blit pixel for pixel, not just stay in range. The self-blit check should include ADD mode with alpha below one, so the original destination pixels are read as well as the source. It should also include a rotation with cliptosourcerect set and an off-centre rotation point. The half-turn check should use odd sizes such as 23 by 17 so the centre pixel is exercised, and pi written as a float, 3.1415927f, which is not exactly pi. The result must still be exact there, so the sampler has to snap near-whole positions rather than drift by a fraction.

The first test uses a 6 by 1 source whose rectangle holds the values 20 through 50 and whose two border pixels are white. A filtered mirror at the same size, to -4, must read 50, 40, 30, 20. An enlargement to -8 must equal the reversed forward blit, with no red channel above 50. The second test runs four operations, self against copy: a nearest-neighbour enlargement of a quarter of the bitmap, a mirrored filtered ADD, a half-turn rotation, and a clipped filtered rotation. It requires identical raw buffers. The third test loops over the angle and sign cases, with and without the filter, and asserts exact equality with the expected source pixel.

These cases need only the existing ExactBitmap, fillRandom and fillDest helpers, plus std::mt19937 with fixed seeds so any failure can be reproduced. Once they pass, the callers that mirror sprites and rotate in place can depend on these results.